When a published page plays a scene in the X_ITE viewer, the viewer also fetches its line-type texture, but the publish step does not copy that file. Published pages then request a file that is missing. The published output should include that texture along with the other X_ITE files the viewer needs.

The publish step copies a fixed set of X_ITE files, listed in kXiteItems. The set covers the script and its style sheet, the images as .svg only, the PT_Sans font folder, the Full-profile components and mikktspace_bg.wasm. Folders are copied flat, keeping only files that end in the suffix. The list leaves out the line-type image. X_ITE loads that image when it draws at a resolution other than the page's, which the viewer does while playing. So a published page needs it, even though a static scene might never touch it.

I will add assets/linetype/linetypes.png as a single-file entry. Taking the whole linetype folder could copy things the viewer does not need, and the list already names single files such as the wasm library. I will also extend the comment to say why this file is there. The publish test fixture needs the source file touched under xite/. The expected output also needs viewer/x_ite/assets/linetype/linetypes.png. Libraries that stay unused, such as libktx.wasm, should still be left out of the copy.